The Python class Program has no docstring, so help(Program) and Program.__doc__ say nothing about its constructor, what it is or what it takes. The shader-program class should document its constructor signature, its purpose and its arguments, like the other extension classes.

Today init_classes builds a vorn::ClassSpec for Program and passes nullptr in the field that follows the object size, which I take to be the class docstring. As a result the type exposes no documentation. The fix is to define a constexpr string and pass it in that slot. I am not touching the spec's layout or the ready path. The other classes use the extra doc argument to vorn::ready. Program goes through a ClassSpec instead, so filling that existing field is the consistent choice here.

The text follows the pattern the other classes use. First comes the constructor line, Program(vertex_shader_file, fragment_shader_file, geometry_shader_file). Then a description: the program links two or three stages, exposes its uniforms, attributes and blocks by name, has link reports, and shares one linked GL program between programs built from the same files. Last come the arguments. It notes that the geometry stage may be None or an empty string, and it needs a check that initialise really accepts both. A test should assert that Program.__doc__ starts with the signature line.